The shared GUI test helpers fall short of what the newer tests need. The fake keyboard, which holds keys down and types text, lives inside the root-window tests, so other suites cannot use it. No helper window records when it is drawn, so nothing can check draw order. A scripting engine can be swapped in only for a whole fixture's lifetime, and what handlers ask of it cannot be read in one timeline with the recorder windows' trace. I want these shared helpers available to every GUI test, so that focus, keyboard, draw-order and handler-ordering behaviour can be tested precisely.

Right now the recording-engine fixture swaps the script engine by hand. In SetUp it saves the current implementation in a pointer member, installs its own recording engine, and clears the recorders' trace. Its TearDown puts the saved one back. That save-and-restore logic is tied to this one fixture. A test that wants a different engine, or wants one only for a block, has to copy it. The keyboard fake is stuck in a different way: it is a class local to the root-window tests, while tab, arrow and typed-text behaviour will be exercised from other files.

I'll move the swap into a small RAII guard. It takes the engine by reference, remembers the previous implementation, installs the new one, restores the old one in its destructor, and cannot be copied. The fixture then only holds the guard as a member, initialised from its engine, and its TearDown goes away. Member order matters here. The engine must be declared before the guard, so that it is built before it is installed and is uninstalled before it is destroyed. One change in timing still needs a look: installation now happens when the fixture is constructed, before GuiTest::SetUp runs, rather than after it. I need to confirm that the base SetUp does not reset or replace the script engine.

For ordering I'll derive a traced engine from the recording engine. It sends each entry into Recorder::Trace(), so handler calls and recorder events land in one sequence. This relies on the recording engine exposing Record as an overridable hook, which I should check. I'll also add a window that pushes its id into a caller-owned vector when drawn and draws nothing itself. That lets a list test assert that drawing runs oldest first, skips hidden windows, and leaves the newest on top. FakeKeyboard moves here unchanged, so this header needs the keyboard interface include and <utility> for std::exchange. The root-window tests drop their copy and refer to guitest::FakeKeyboard.

Tests should pin down the following. Drawing order over visible children. Keyboard-driven behaviour through the shared fake. Handler output and recorder events interleaving in the trace. The previous engine coming back after a guard goes away.